The bench window cannot open the camera port in the driver's RS-485 mode, although the pelvarctl command line can with --rs485. A bench user on an RS-485 adapter needs a window-menu switch, off by default, that applies from the next Connect and also to automatic reconnections.

The worker already keeps the auto-reconnect switch as an atomic bool with a setter and a getter, so the window thread can flip it while the worker thread reads it. I'll keep the RS-485 choice the same way: an atomic flag, false by default, with SetRs485 and Rs485. The worker applies it to the board on both open paths, in RunConnect and in TryReconnect, just before the port is opened. I won't push it into a port that is already open. The menu handler says so: RTS is not handed over mid-connection. So the status text reads "from the next Connect".

The bench menu gets a checkable "RS-485 mode" item under a new command id. That means the free-range comment, the expected menu order, and the index of the window menu's separator all need updating. Tests should pin down several things. The mode is off at first. Toggling it leaves the open port alone. It is applied after Disconnect and Connect, with a delayAfterSendMs of 2. Switching it off reaches the next open. A reconnection after unplugging picks up a change made while the adapter was away.